The solver fits only the least-squares loss. Users with count data need a generalised Kullback-Leibler fit as an option alongside it, for both factorisation and projection. Its fast kernels also need a plain scalar reference to be checked against.

This file's reference namespace holds plain loops, such as fullTimesSparseTransposed, that the kernels are compared against. The kernel table is gaining two KL entries, klScaledAdd and klSlopeSums, so the reference needs counterparts that fix the exact arithmetic. One counterpart does the line update v_p = v_p + d·b_p. The other forms the slope's two sums, Σ a_p·u_p and Σ (a_p·u_p)·u_p with u_p = b_p/v_p. Each sum is a single running total, started at +0.0 and taken in entry order. That makes the result bit-defined, so a kernel with a different order can be measured against it. I keep them as inline free functions over raw pointers and a count, so count 0 leaves v untouched and gives both sums as +0.0.

The table's klSlopeSums takes a KlSlopeLine array rather than three pointers. The test harness will probably have to call the reference once per line. Division by v_p has no guard here. The zeroModel status suggests that the caller keeps v positive where it matters, but that still needs a look. Tests should pin bit-equality for odd counts and a zero count.